The rich-edit control is too thin to stand in for a rich edit used as a line buffer and as the holder of a display font style. Line counting is off: a document ending with an empty paragraph gains a spurious line, and soft line breaks are not treated as line starts. Rewriting the lines drops the character formatting.

The control also needs to:
- read, insert, replace and delete individual lines;
- load and save whole files, reporting failure;
- read the character format at a position;
- apply a format to all of the content.

Today `lines()` returns every block's text, so after `setLines` the count depends on whether the text ended with a newline. It also ignores soft line breaks inside a paragraph. `setLines` is `setPlainText` on the joined list, which throws away the character format the content had, and `addLine` rebuilds everything through `setLines`. I want the rich-edit model described in Rtf.h: lines are the paragraphs less an empty last one, split by the helper there. `setLines(L)` then writes each line followed by a paragraph mark, so `lines()` returns L exactly, including blank and space-padded lines.

New text should take the format at the start of the content, which is the first character's format, or the block's char format when the first block is empty. `addLine` must start a new paragraph when the text typed lacks a final mark. `insertLine`, `setLine` and `deleteLine` are simplest done through the list and `setLines`. Out-of-range `setLine` and `deleteLine` do nothing, while `insertLine` clamps the index.

Saving goes through `QSaveFile`. Loading leaves content untouched on read failure.

`charFormatAt` must follow a length-1 selection, falling back to the last mark past the end.

Tests should pin down:
- round trips of lines through save and load, and through `setLines`;
- plain-text loading;
- missing files and folders;
- the font style read at position 1.